In the measurement window it is hard to see what has been clicked while entering faculae fields and spots. A field's start point (the right click) is not marked on the scan, vertices and spots carry no names, and there is no list of the clicked spots of the drafted groups. A wrong click can only be fixed by starting over. Every click should show at once as a named mark on the scan and as a row in a table. "Zpět bod" should take back the last click, both mark and row, and what is stored should be exactly what the remaining clicks give.

Today the overlay keeps each faculae field as a bare list of picture points and each spot as a bare point. The painter joins a field's vertices with lines and draws small circles, and draws spots as larger circles. Nothing records which field a mark belongs to, where its start point is, or which group and which spot (main or auxiliary) a spot circle stands for. So the start point has no mark, no mark has a label, and undoing "the last click" cannot be done precisely, because the overlay cannot tell what the last click was for.

I am making the marks carry their identity. A field mark holds its field number, its start point and its vertices. The painter draws the start point as a square named F and the number, placed to the left so it does not clash with spot labels, and numbers the vertices. A spot mark holds its point, group and spot index, and is labelled with the group, or group/n for an auxiliary spot. One alternative is to rebuild the marks from the stored record after each click. I reject it because the drafts and the field being entered are not stored yet, and the marks must follow every click right away. The window also gets a spot table for the drafted groups, helpers that fill a vertex row and the spot rows, and two undo slots, one for the faculae box and one for the group box.

Taking back a start point is the awkward case. A right click on a field that already has vertices starts that field over. If that start point is then taken back, the old field has to return with its vertices, its mark and what would be stored. So before the start point replaces anything, the window keeps the old vertices and the old mark, in replacedVertices_ and replacedMark_. Other edge cases: clicking the same grid column of a group again moves that spot, so it adds no row and the old circle must disappear. Undo in the group box takes the spot of the current group that was clicked last, which may be the main spot, leaving the auxiliary one in place and renaming its row. Once the group box is in use, a field left started must not swallow clicks as vertices.

The vertex table should show the start point in a row of its own, "úvodní", and then the vertices by number. The spot table lists rows by group and spot name, "hlavní" or "pomocná n", and a row's value column should match the entry-grid cell of that spot.

The test I am writing walks through this on a white 1200×1200 scan after the centre and north are set. To check a mark, it scrolls the point to the middle of the canvas, grabs the canvas and looks for any non-white pixel within 5 pixels of the point. For field 2 it enters A, B, C, takes C back, adds D, and checks the overlay vertices are B and D. It then checks the stored groups of the record byte for byte against StoreFaculae applied to the same points. Restarting field 2 and taking back its start point must leave both the marks and the stored bytes unchanged. For spots it clicks main, auxiliary 1, main again (a move) and auxiliary 2 in group 2, and checks the listed rows after each click. It then undoes group 2's only spot, clearing its cell and row, and undoes group 1's last click, which removes the moved main spot, keeps auxiliary 1 and leaves it as row 0.

It also needs the measure entry header for StoreFaculae and FacPoints. The rest of the test file stays as it is.